The electrodeposition operation, like the other deposition operations, tracks each parameter twice: once as a value and once as a separate "was it set" boolean, kept in sync by out-of-line setters. The pairing is duplicated and easy to get wrong. Each parameter should carry its own set/unset state, with completeness and getter behaviour unchanged and zero still accepted as a real value.

Today ElectrodepositionOperation keeps thickness, conductingMaterial and depositedMaterial as plain fields defaulting to 0, each with a matching thicknessSet, conductingMaterialSet or depositedMaterialSet flag. The setters live in the source file only to assign the value and flip the flag. parametersComplete() ANDs the three flags, and the getters return the raw field. Two fields per parameter can drift apart, and the same pattern repeats in the isotropic, anisotropic, PVD and Moore-neighborhood operations, so I am changing them all in the same way. Wrapping each field in std::optional makes "unset" part of the value. The setters become one-line inline assignments and the out-of-line definitions go away.

There are a few edge cases. parametersComplete() must test presence, not truthiness. Optional's bool conversion does exactly that, so a thickness of 0 or a material id of 0 that was set explicitly still counts as complete. The getters use value_or(0) so callers still see 0 for unset parameters, as before. process() dereferences the optionals, so it relies on process() only running once parametersComplete() is true. That is probably enforced in the base class, but I need to confirm it. Elsewhere, marksLatticeStale compares the optional with 1, which returns false when the material is empty. Tests should check that an explicit 0 counts as set, that any missing parameter leaves the operation incomplete, and that getters return 0 when unset.